When a driver takes the Heron controller lock with a time-out, the lock is stored only as a plain flag. After a restart it never expires and is held forever. The lock should lapse once its time-out has run, measured in real time. That expiry has to survive saving and reloading the machine file.

At the moment the constructor reads "driver" → "locked" as a flag, and save() writes it back the same way. The time-out the taker gives has no place to live, so a reloaded machine holds its lock indefinitely. The header is gaining lockedUntil, in milliseconds since the epoch with -1 meaning "never lapses", plus lockHeld and takeLock. This file has to load and store that value. I'm using real milliseconds rather than the machine's clock, because that clock may stand still.

On load I read "lockedUntil" as an integer defaulting to -1, bounded from 0 to INT64_MAX. A file without the key therefore keeps the old behaviour: a lock set by hand never lapses. On save I write the key only when the lock is set with a real deadline, so unlocked or never-lapsing machines produce the same JSON as before.

Tests should cover three things. A saved timed lock must round-trip. A missing key must give -1. A negative value must be rejected by d.integer's bounds.